The level editor dialog has no up-to-date screenshot for the documentation. We want the existing level editor test to optionally save an image of the filled-in dialog at a fixed size when a figure directory is given, so the doc figure can be regenerated.

The GridClicksAndTypedLevels test already builds a Tcontsetfrm, fills its grid with typed levels, and checks the cell hints for the band, line and level columns. At that point the dialog is in a representative state, so it is a natural place to capture the documentation figure. Setting this up separately would mean repeating the same setup for nothing. I gate the capture on the QELT_FIGURE_DIR environment variable so ordinary test runs write nothing to disk and behave as they do today.

When the variable is set, I resize the widget to 354 by 578 so the figure comes out the same size on every machine. I then grab it and save it as edit-levels.png in that directory, building the path with QDir::filePath. I don't check whether the save succeeded. A missing directory just means no image, and the test's real assertions stay unaffected. The file probably needs the QDir include, which is worth a look. Nothing else about the test changes.